When the monitor runs out of inotify watches, it prints the folder's path to standard error exactly as it is. A folder whose name contains an escape byte or another control byte sends that byte straight to the terminal, which can recolour or garble the user's screen. Paths in these messages should be printed with such bytes written out visibly, in the form `\x1B`, so the message stays readable. We also want it confirmed that a Unix socket in a shown folder is never opened, as is already expected for links, FIFOs and device nodes.

Right now, WatchLimitReachedSaysSoOnceAndKeepsTheShownFolder uses a folder named plainly "B" and checks only that the warning line contains b.string(). That check accepts any path printed verbatim. So the code that builds the "watched for files that arrive" message probably inserts the path's bytes unchanged. Any byte below 0x20, ESC included, then reaches standard error and any terminal attached to it. A directory name is not under the user's control once other people can create folders, so its raw bytes should not be allowed to control the terminal.

My fix is to escape non-printable bytes in paths before they go into diagnostics. Each one becomes a backslash, an x and two uppercase hex digits, so ESC comes out as \x1B. I could quote the path with std::quoted, but that only escapes quotes and backslashes and lets control bytes through. Dropping the bytes would make the printed path point at a folder that does not exist, which is no good to someone who wants to find it. A hex escape keeps every byte recoverable and looks the same on any terminal. The backslash itself probably also needs escaping, or a real backslash in a name becomes ambiguous. That is worth deciding alongside this, even though the test does not pin it.

The watch-limit message is where this shows up, but it is probably not the only diagnostic that prints a path. I need to look at the other messages that go to standard error and route them through the same helper, so the behaviour is consistent. The sysctl hint in the same line stays as it is, and the test still checks it.

For the test, I rename the folder to "B\x1b[31m" and create its eight subfolders under it, so the watch limit is still hit inside that tree. The assertion then looks for the expected escaped form, built from tmp_.path() joined with "w/B\\x1B[31m". The characters "[31m" are printable and stay literal, so only the ESC byte changes. A second assertion checks that no raw '\x1b' appears anywhere in the line. That second check catches the case where the escaped text is printed but the raw byte also slips through somewhere else in the message. The test still expects exactly one line and a watch count of three.

Separately, WhatIsNoFileAndWhatIsNoLongerShownIsNeverOpened covers links, FIFOs and device nodes but not sockets. A socket file cannot be opened with open() the way a regular file can, so the scanner should skip it by type like the others. I still need to check whether the type filter already excludes S_IFSOCK explicitly or only by accepting regular files. In the test I create the socket by binding an AF_UNIX stream socket to p / "sock". First I assert that the path fits in sun_path, because temp paths can get long and a silent truncation would bind somewhere else. Closing the descriptor leaves the socket node in place, which is all the test needs. Adding "sock" to the names checked against opens_ then pins that it gets zero opens. Because "after" is written later and awaited as held, the scan has already passed the socket by the time that check runs.

This needs sys/socket.h and sys/un.h, and the comment above the test should mention the socket. Using SOCK_CLOEXEC does not matter for the monitor process, which Start() launched before the socket exists.